Several shell-extension tests repeat the same "destroy the shell menu and reset it" steps by hand, and the fixture exports a `Narrow` helper that only forwards to `testing::NarrowPath`. The tests should have one shared way to start over on a new shell menu and should call the real narrowing helper directly. This keeps them shorter and more consistent.

Today the fixture's destructor destroys `shellMenu_` itself. The lifetime test and each loop in the context-menu tests also call `DestroyMenu(shellMenu_)` and null the pointer by hand. The loops guard on a null pointer before destroying and the lifetime test does not. The fixture also defines and declares a free `Narrow(const std::u16string&)` that just calls `testing::NarrowPath`. I want a single fixture member, `NewShellMenu`, that destroys the menu if one exists and sets the pointer to null. The destructor and every call site then use it, so the next `Query` builds on a fresh menu. I also want to update `Query`'s comment to say it makes the menu only if none exists yet. Resetting to null is what makes calling it twice, or from the destructor after a test already called it, harmless.

For narrowing, I am dropping the forwarding wrapper and its header declaration rather than keeping an alias. Callers like the command-string tests should import `testing::NarrowPath` with a using-declaration. In `TextsOf` I call `NarrowPath` directly on the text buffer. While touching the lifetime test, I also want to pin that the first `Query` creates exactly one bitmap. That count only works if the module's icon resolves at the small icon size, which lets the separate library-resources check there be removed.